Every screen hand-writes its own "button sinks under the pointer" logic, and the copies drift apart. Some screens test the pointer against wherever the button sank last frame, so a button can flicker at its edge. The credits Back button should behave like all the others.

On the credits screen, RunBackButton returns early while raceField[0].horseNumber is 0. Otherwise it puts sBack at 135,540 and calls SpriteHit. On a hit it moves the button to 136,541. A fresh left click then sets gameState to kStateRaceCard and plays click2Sound. This screen already tests the pointer at the rest position. Some other screens test it at the previous frame's position, and many repeat the same sequence of hit test, sink and click check. I am moving that hover and sink logic into one shared button helper in a new platform/button.h, and the options, race card, results and main menu screens are being changed to use it too.

For credits, visible behaviour should not change. I keep the explicit SetSpritePosition to rest. I combine hover, left button and leftWasUp into one condition, so a click counts only while hovered and only on a fresh press. A test should pin down four things. The pointer on the rest rectangle's edge sinks the button by one pixel. Moving the pointer off returns it to 135,540. A held button does not fire again. Nothing is drawn while no field is loaded.